The KISS transport tells the station only about frames it hears. The station never learns three things: when the link is falling behind on incoming data, when a KISS frame that doesn't decode as AX.25 UI is thrown away, and which frames actually went out to the TNC. The station needs this to shed load while behind, to count drops, and to see its own transmissions. The AprsIs transport should report the same things in the same way.

Today KissTransport::Start hands the link three callbacks: one to open the session on connect, one that passes received bytes to Receive, and one that resets the deframer on loss. Receive feeds the bytes to deframer_ and decodes each KISS frame. Frames that don't decode only bump undecodableDropped_, and good ones go to sink_->FrameReceived. Nothing is reported when we fall behind, and sent frames vanish silently. The link callbacks are changing. The receive callback now carries a "behind" flag, and a fourth callback hands back the bytes that were sent. I have to match both.

In Receive I pass the flag straight on with sink_->LinkBehind, before deframing, so the station can shed what it takes from this batch. Each undecodable frame also calls sink_->FrameDropped, and the local counter stays. For sent bytes I run a fresh KissDeframer rather than deframer_, because sending must not disturb the receive stream's partial-frame state. Each payload that decodes goes to FrameLeft; ones that don't are skipped, since that's our own output. The header's Receive signature changes to match. Tests should check that one sent frame shows up once as left with no port, and that a garbage KISS frame raises the dropped count.